The upload benchmark only measures one kind of stored data: rows that all share a single metadata. That is the easiest case for bundling, and it says nothing about a purchase stream, where every purchase changes a lifetime value and each row ends up with its own metadata and its own bundle. The benchmark also never compares upload speed with how fast the event road stores events. I want it to cover the purchase case as well and to report whether stored events leave the device at least as fast as they arrive. The event count should also be settable by flag.

Right now bench-upload reads an optional event count from argv[1]. It stores that many raw-event rows under one metadata holding two user attributes, "tier" and "score", and times the upload road until the local Collector has decoded them all. It then repeats the run with 100 audiences. The metadata setup and the row loop sit inline inside the workerQueue sync block in runUpload, and the insert transaction's result is thrown away. A failed store would therefore show up later as a short received count instead of as a setup failure.

I need two things here. The first is a second shape. In a purchase stream the lifetime value changes with every event, so each row has to carry its own metadata, and the bundler should put each one in its own bundle. That is the expensive end of the upload road, and the current bench never exercises it. The second is a reference point. An upload rate with nothing beside it tells me little, but compared with the durable rate of the event road for the same shape it tells me whether storage can outrun upload. The event road shapes already exist in EventRoadShapes.h. I'll reuse eventroad::Shape, shapeNamed, shapeName, itemParameters, startSDK, raiseLimits, RowCounter and runSDK from there so both halves describe the same stream, rather than inventing purchase parameters a second time in this file.

I'll pull metadata construction into benchMetadata(start, optional purchase index). When given a purchase index it adds an "auto" "_ltv_USD" attribute worth (i + 1) * 9990000 micros, which makes every fingerprint distinct. storeRows takes the shape. For plain it inserts the one metadata up front, as today. For purchase it inserts a fresh metadata and recomputes the fingerprint inside the transaction for each row, and it uses itemParameters(i) with the name "purchase". It returns the transaction result, so runUpload can add rowsStored to the setup check. I'll also call platform::Reachability::setReachable(true) before configuring the collector host. I'm assuming the second run in a process, or the SDK run that follows, may otherwise leave reachability unset, but I should look at that to be sure.

Argument parsing becomes --shape and --events. An unknown flag, a missing value, total <= 0, or a shape of Mixed all lead to usage and exit 2. Mixed is excluded because the upload side only knows how to store the plain and purchase rows. The audience run stays plain-only, because the purchase shape's one-row bundles would turn the audience ratio into a different measurement. roadRate runs the SDK in its own temp directory, counts rows with RowCounter against the database path, then resets the engine and calls APMMeasurement::resetSharedInstanceForTesting before removing the directory. It returns nothing if fewer than all events were stored. The final line prints road and upload rates and upload_ratio = upload rate / road rate, and 1 or more means the upload keeps up.

I'll end with std::_Exit and fflush after each line, because the SDK's shared state and background threads may not tear down cleanly at normal exit. Since _Exit skips stdio flushing, every printf has to be flushed explicitly. The exit code still reflects whether every upload run received every event. The header comment and the output formats need updating to match: the first line gains "shape=", and a third line is added.

There's no test harness for a bench, so the check is to run it. With --shape purchase, received should equal events and the audience line should be absent. With plain, both earlier lines should appear, the first with the shape prefix, and then the comparison line. Bad arguments should exit 2, and a short upload should exit 1 after still printing every line. Peak RSS with purchase should stay bounded even though it produces one bundle per row.